The header's comments for StartVideo and CallVideo leave out rules that callers must keep. One rule is when the first StartVideo call may happen relative to other threads. The others are what a cut-short call may hold and what may follow a lost display. Callers need these written down so they do not end the process or deadlock by mistake.

StartVideo's contract says only "Main thread". Starting the video may fork a helper (GetDisplayNames), so the first call has to come before any other thread starts. CallVideo's contract says the call must hold nothing that needs undoing when cut short. It does not name the case most likely to break that rule: a GL driver call, whose locks stay held when the jump leaves it. I want that named.

A cut-short wait has a second effect. SDL's wake-up is left armed. Any event pushed onto SDL's queue after the loss would go out through a second, unwatched connection, and that connection's loss ends the process. So the comment has to promise that no event is added then.

Alongside this, the exit handler now calls a loss note once, in place of the library's message. Other code that pushes SDL events or calls GL inside CallVideo probably still needs a look against these rules. A test should check that nothing is pushed to SDL's queue after a simulated loss.